Two things in the browser tree behave badly and need tests that hold them. Looking up a node by a serial number that was moved above every file's limit tries every BaseFrame in turn, which is slow on big files. And asking for the same frame tree several times in a row fills the recent-tree cache with copies of that one tree. That pushes out other recent trees, which then have to be decoded again. Both should behave sensibly and stay that way.

Today FindSerial sends any number at or above MovedSerialBase through FindIn for each row until one matches, so it may decode every tree. Moved numbers can only belong to a BaseFrame whose record runs past its source's SerialLimit, that is, FirstSerial plus Nodes beyond the limit. So the lookup can skip rows that end at or below the limit, the same way ordinary numbers skip rows by range. The test should pin a moved number that reaches a particular node, here MovedSerialBase + 7 giving Path(0, 1). It should pin MovedSerialBase itself landing in frame 1, and MovedSerialBase + 8 giving an empty path. That last one is probably just past the moved range of that fixture, so an over-eager scan cannot pass.

In TFrameTrees, Keep writes every returned handle into the next ring slot, so repeated asks for one tree take up several slots. I'd rather have Keep return at once when the last slot already holds that tree than dedupe the whole ring, since the check costs one comparison. The existing test asked for frame 2 three times and then relied on {1, 0} having fallen out. I'll change it so three asks for {2, 0} still leave Peek({1, 0}) returning the recent pointer. Then one more ask for {2, 0} is made before the held-versus-not-recent checks. The constructor comment should say that repeat asks aside do not count. The sort-key caching and decoding reuse come along in other files but need no change to these tests.